The main window and About box misbehave for desktop users. The menus have no access keys and F10 does nothing. At larger fonts the activity pane overlaps the server frame's title. The About box's web link opens only on a double-click, cannot be reached by keyboard, and may not fit a bigger font. When no program can open the log or a web address, nothing is said. A tray host that starts after the program is never used, and one that vanishes strands the window. Minimizing while a dialog is open must not make the window unreachable.

Today the window hard-codes several things. The menu titles are plain "File", "Settings" and "Help", so Alt+letter does nothing and F10 is not handled. The activity pane sits at fixed twips (120, 240) inside the server frame, and Form_Resize recomputes it from its own x and y. Nothing looks at how tall the frame's title is, so at 14 or 20 pt the pane climbs into the title. The About link only reacts to a double-click. The OpenUrl hook returns nothing, so a failed open cannot be told apart from a successful one. AddIcon asks QSystemTrayIcon::isSystemTrayAvailable once and never again.

For the pane, I want the frame to own its contents. A QVBoxLayout inside fraServer keeps the pane below the title and border at any font, and it leaves room for more rows later. The existing resize test cannot then demand the exact drawn rectangle. It should keep the drawn left, width and bottom within a pixel. The top may only move down from the drawn 240 twips, and it must stay strictly below the frame's contentsRect top. A separate test steps through 8, 14 and 20 pt. It checks that the pane starts at least two pixels under contentsRect().top(), stays inside contentsRect, and that LaidOutCleanly holds.

The menus get "&File", "&Settings" and "&Help" titles plus an F10 shortcut that focuses the bar and activates File. The caption test must then expect the ampersands. A new test presses F10 and waits for mnuFile to show, escapes, then uses Alt+H to open Help.

The link becomes a proper focusable widget. It opens on one click, on Enter and on Space, and it has a pointing-hand cursor and an accessible name. There are edge cases to pin down. A real double-click arrives as press, release, double-click, release, and it must open the URL only once, not twice. Enter on the link must not also press the default OK button. A right-button release must do nothing. The About box also needs to grow with its font rather than stay at a fixed size, so I test the default font and 14 pt: it must be at least 345 by 161 and laid out cleanly.

For failed opens, OpenUrl returns bool and the callers report a false result. The test hook records the URL and returns openSucceeds. When it is false, View Log and Donate each show exactly one message. Its caption must be followed by "No program could be started", and the text must name the log path or the donation URL. The About link goes through the same path, and its message must name the web address.

For the tray, I add a TrayAvailable hook so tests can switch the host on and off, and AddIcon starts a watch timer that checks once a second. The test pins down the sequence. With no host, AddIcon fails and a close only minimizes. Once a host appears, TrayWatch_Timer adds the icon and a close hides the window. When the host goes away, the icon is dropped and the window comes back minimized on the task bar. RemoveIcon stops the watch. Hiding into the tray while a modal dialog is open would make that dialog unreachable, so minimizing then has to leave the window visible. ShowYourself must restore both the window and the dialog, and once the dialog closes, a window that is still minimized goes into the tray as usual. CentredOffset moves out to WindowPlacement so other dialogs can share it, and the centring test calls it there.